When the program starts with the clock window set to show, the user stares at nothing for a noticeable time before the window appears. Start-up first adds the notification-area icon, and that waits on the area's replies, so the window comes only after. The window should come up and paint as early as it can. The icon can follow a moment later. Its behaviour when the window is not shown must stay as it is: without an icon the window is still the only way in. The icon must also never be added after the program has ended.

Right now start() calls tray_.addIcon(kAppTitle) unconditionally and only then decides about the window. If ShowWnd is off and no icon got added, it calls showClockWindow(true). If ShowWnd is on, it calls ensureClockWindow().show(). So the shown-window case always pays for the icon's round trip before show() is even called. That is the delay the user sees.

I'll split the two cases. When ShowWnd is off, nothing changes: add the icon, and fall back to the window if it didn't take. When ShowWnd is on, I show the window first. I add the icon once ClockWindow reports its first paint, through a new firstPainted signal emitted from paintEvent. I connect it queued and single-shot, so the painted frame reaches the screen before the icon's wait begins. Deferring with a bare zero-timer would not guarantee the window had painted. A paint may also never come, for example when the window is obscured or offscreen. So the first tick also tries to add the icon, guarded by a startIconPending_ flag so only one path adds it. The guard also checks ended_, so a queued call arriving after shut-down does nothing.

The header needs the flag, an accessor for tests (isStartIconPending) and the private addStartIcon. ProgramTest's Start should wait until the icon is no longer pending, as it would be on a desktop; otherwise menu and tip assertions race the deferral. The time service's constructor also now takes a server-query factory, so I pass options_.serverQueries through, and the tests set it to MakeServerTimeQuery.